When a workbook is turned into an IIF file, a number cell's text should match what the spreadsheet displays for it. That means rounding to the format's decimals with halves going away from zero, and using the negative and zero sections, so that -5 under "#,##0.00;(#,##0.00)" reads "(5.00)". Literal text, currency and percent signs should appear as displayed, and "0" and "#" placeholders should be honoured. Thousands separators should be left out so the importer can read the value. Dates must stay dates. Amounts in the IIF file should be what the user saw in the sheet.

The converter has its number-format helpers inline: `GeneralNumber`, `FormatSkeleton`, `IsDateFormat`, `BuiltInFormat` and `FormatDateValue`. `FormatSkeleton` keeps only the first section, up to the first ';'. It also discards quoted text, escapes, padding and anything in brackets. That is fine for deciding whether a format is a date. It cannot say how a number looks, because the negative section, the zero section and the literal text are exactly what it throws away. `BuiltInFormat` also maps ids 39 and 40 to a plain "#,##0.00", with no negative section. A number that is not a date is probably written through `GeneralNumber`, which gives the full value rather than the displayed one.

I want the whole number-format part moved into its own unit with one entry point, `FormatCellNumber(value, format, date1904)`. The reader will call it, and a test can exercise it directly without building a workbook for each case. Date handling moves with it, so a date format still ends up in the date path and "d-mmm-yy" on 43480 still gives 15-Jan-19. Built-in 39 should become "#,##0.00_);(#,##0.00)". Its neighbours probably need the same look.

Rounding is the main reason not to lean on standard float formatting. A fixed-decimal printf rounds the exact binary value, half to even. So 0.125 at two decimals comes out 0.12, and 2.5 at no decimals comes out 2. The spreadsheet shows 0.13 and 3. 2.675 is stored just below the half, yet the sheet shows 2.68, because the sheet rounds from the 15-significant-digit decimal form. So I take the value's decimal digits at 15 significant places and round that string half away from zero, carrying as needed; 99.996 becomes 100.00. Digits must not pass through int64. `GeneralNumber` switches away from integers at 1e15, and 1e20 under "0" has to print in full.

Sections need care. With one section, a negative value gets a minus sign ahead of everything, literals included, so "$#,##0.00" gives "-$5.00". -0.001 under "0.00" keeps its sign as "-0.00". With a negative section, the section itself carries the look, so no minus is added and "_)" and "[Red]" show nothing. A zero section may be pure literal text such as "-". Without one, zero uses the first section. An empty negative section yields an empty string. Inside a section I honour "0" against "#". With "#.00", 0.5 shows ".50". I also handle "%" (multiply by 100) and a comma after the digits (scale by a thousand). Other commas are grouping, which I drop so the importer reads plain numbers. "[$€-407]" contributes only its symbol. Scientific formats fall back to General rather than getting a partial imitation.

The tests need three more styles: built-in 1, a custom "#,##0.00;(#,##0.00)" as id 165, and built-in 39. The cellXfs count attribute should also say how many entries there really are.

The tests should pin down each rule with a value that would show the wrong answer under the obvious implementation. That means the halves 2.5, -2.5 and 0.125, and the just-below-half doubles 2.675 and 1.005. It also covers the carry, 1e20, the negative-zero sign, the empty negative section and the literal-only zero section. A workbook-level test then checks that the reader really applies the cell's style, including built-in 39 and a date, end to end.